Errors thrown by button clicks and popup choices currently only surface because Application::notify catches them at the event loop. Each user action should catch and report its own failure through the message seam, with quiet ends showing nothing. An error that still reaches the event loop should then be treated as a fault.

Right now Application::notify is the only error boundary. A SilentAbort is logged at info level as "action ended quietly" and shown to no one. A UserError or std::exception is logged as "action failed" and passed to ShowError. That makes the event loop the normal reporting path for every click handler, so errors bypass the seams the rest of the UI uses for messages and cannot be routed or tested per action. I want each connected slot wrapped at its connect site, in MainWindow, OverviewExport, TemplatePages and probably other pages too. The wrapper catches the error and reports it through seams.showMessage, and it passes the signal's arguments through, such as clicked(bool) or chosen(QString).

Once that is in place, anything that still reaches notify has escaped its boundary. So notify logs every case at warning level with "escaped its boundary" wording, even SilentAbort. It still calls ShowError for the other two, and the loop still goes on. A test should pin three things down. A failing action's text lands in the message seam, not the error display. A quiet end shows nothing. A checkable button's checked argument reaches the action.